The Registration (teacher) screen cannot be translated. Its button captions and tooltips, the student list's accessible name and tooltip, the painted "Tallyhop - Registration" heading, and the messages it shows all appear in English whatever language is installed. Some messages are also built by joining a student's or teacher's name to English fragments, which fixes the word order so a translator cannot rearrange it. Every text a teacher sees or hears on this screen should be translatable as a whole sentence. English behaviour should stay as it is, and the window title should stay as it is.

Right now the screen's texts are hard-coded. Each entry in kButtons holds a caption and a tooltip as plain literals, and the tooltip is set with QString::fromLatin1. Help carries an empty string, so it gets an empty tooltip. The list's accessible name and tooltip are QStringLiterals, and EraseBackground paints a literal heading. ClaimStudent builds its refusal as ListForm(name) + " is signed in at another computer" + refusal, where refusal is one of two tail fragments. FillList joins the teacher's name in the same way. Translators could not work with fragments like these, because another language may need the name somewhere other than the front of the sentence.

The button table is a constexpr array built at static initialisation, long before any translator is installed, so I can't call tr there. I'll mark each caption and tooltip with QT_TRANSLATE_NOOP under the "CTeacherWnd" context, so the extraction tool finds them, and call tr when CreateUIElements makes the buttons. That context has to match what tr uses for this class, or the lookups miss. I'll rename the caption field to name, because it now holds a source key and not the text shown. Help's tooltip becomes nullptr, and I'll only set a tooltip when one exists. That avoids sending an empty source string to tr and leaves Help with no tooltip, as before.

For the two refusals I'll make each one a complete sentence with %1 for the student's name, again marked with QT_TRANSLATE_NOOP. ClaimStudent still receives a const char*, but it now runs it through QCoreApplication::translate with the same context and fills in the name with arg. The translation has to happen at the point of use because the key is a raw pointer. The FillList failure becomes one tr string with %1 for the teacher's name. Names go through QString::fromStdString, which assumes UTF-8, so I should check that names are stored that way. One edge case with arg: if a name itself contains something like "%1", it is inserted as text and not scanned again, so there is no double substitution.

The window title stays a QStringLiteral. The comment I'm adding gives the reason: the title is how the window is found. Probably automation or window lookup depends on it, so translating it would break that. A screen reader should still speak the user's language, though, so I'll give the window a translated accessible name. The heading, the list's accessible name and tooltip, and the "select a user" prompt all go through tr.

kContactAdministrator is a constant, and a constant can't follow the installed language. I'll call a ContactAdministrator() function that returns a translated QString, which probably means changing the shared header where the constant lives. The message box Show call takes std::string text, so that call site needs toStdString. I also still need to confirm that ShowStudentDialogMessage accepts a QString at every call site in this file. Similar work is going on in the class report, training and fact-map screens, and I'll keep the same conventions here.

A test should pin down that, with no translator loaded, every caption, tooltip, accessible name and message reads exactly as before. That includes the two refusal sentences with a name filled in, and the data-file failure message with the teacher's name. It should check that Help has no tooltip, that the window title is still "Registration", and that the accessible name is set. Loading a test translator for "CTeacherWnd" should change the captions and the refusal text, including a translation that moves %1 away from the start.